The rewrite walk mishandles rows it cannot find by their old key values. A row whose CODICE_CLIENTE or NUMERO_CARTELLA is null is never updated: the post reports success, the grid shows the new path, and the database keeps the old one. A row another user changed or deleted after it was read is skipped the same silent way. Null-key rows should be rewritten like any other. A row that really is gone or changed should stop the walk, keep it in edit and name the row.

Today the update statement probably matches each key column with a plain "= :OLD_…" comparison. Null never equals anything, so a null key column gives zero affected rows. The post then treats zero rows as a normal result: the data set goes back to dsBrowse, the cached field shows the new value, and the walk moves on. The existing DataSetWriting test pins down exactly this. It expects RowsAffected of 0 and the old "+\immagini\x.jpg" still stored. So two different cases look the same: a null key, and a row that another connection really changed or deleted.

I want to fix this at its root. The key comparison should treat null as a value, so an old null matches a stored null. With that in place, zero affected rows can only mean the row is no longer there as it was read. That lets me turn it into an error without breaking null-key rows. I could just keep accepting zero rows, but then a real conflict would stay invisible. The post fails, the data set stays in dsEdit, and the walk stops at that row. Rows posted before it stay committed. The message names the row by AUTOID, CODICE_CLIENTE and NUMERO_CARTELLA, and says another user has changed or deleted it.

The DataSetWriting test has to flip. It now expects one affected row and ":immagini:x.jpg" stored. For the window, one test adds a row with null CODICE_CLIENTE and NUMERO_CARTELLA and checks that it is rewritten along with the others. A second test reads every row with Last(), then changes NUMERO_CARTELLA of AUTOID 2 from a second connection. It checks the exact message, the dsEdit state, and that only the first row was rewritten.